Filling a replay's info row reads the whole text of both the summary block and the comment block into memory, copying each, even though the comment cell shows only the start of the comment. A replay with a very large comment therefore costs memory in proportion to that comment, for one short cell. Memory for the comment should stay bounded whatever its size, and the summary should not be copied when it already lies inside the read window. The row the user sees must not change.

Today `FillUserBlockRow` calls `FindUserBlocks`, and each of its results carries the block's full text as an owned string. The summary is handed to `traits.readSummary` as a `FoundUserBlock` (with an empty one standing in when there is none). The comment's whole text goes to `CommentCell` together with the `CommentBlt` mode and the generation. For the comment, this is more than the cell needs. It needs only the text's head, plus, for the new generation in first-line mode, whether a CR LF appears anywhere in the text.

I plan to split finding from reading. One walk through a shared `BlockWindow` records only where each block lies: its declared size, the body offset and the bytes held. The summary text then becomes a view into the window, or into a spill string when it runs past one window. `readSummary` takes that `string_view`, so every game's summary reader has to move to the new signature. This is safe because the values keep what their columns show, so the view is needed only during the read. For the comment, I scan the text a window at a time for CR LF, and only when the generation and mode call for it. After that I take a bounded head view. The order matters: the scan moves the window, and the head is a view into it. The cell function then works from the head and the CR LF flag, and returns a view, writing into a caller-owned string when it has to change the text.

All reads now happen before the host buffer is allocated, so a failed read returns `kCannotRead` before the host buffer is allocated. The test has to show that the places found match `FindUserBlock` for each type, on random chains. It also has to show that the text view, the CR LF answer and a short head equal what `FindUserBlock` reads. The sample texts should include a CR LF and an embedded NUL, so that stopping at the NUL is pinned down.